The snapshot's file and directory lists no longer come as deques of paths, so the routine that tells a byte-aware progress sink how many bytes a stage will read no longer accepts them. It should take the new lists directly, totalling sizes exactly as before.

Today announceFileBytes takes an initializer_list of pointers to deques of u16string. It returns early unless the sink is a byte sink that wants stage bytes. Otherwise it lstats root plus each path, counting the size of regular files and of links (a link's own text, not followed), and passes the sum to stageBytes. CDirSnapshot's lists now carry per-entry data: they sort themselves and hand out entry() from their iterators. So a deque-pointer signature no longer fits. I could copy the paths into a temporary deque, but that costs a pass and an allocation per stage just to satisfy a type.

Instead I make the loop a variadic template in the header that takes the lists by reference. I keep the lstat in this file behind a small out-of-line helper, so the header needs only cstdint and not the system stat headers. Callers drop the braces and address-of, as calcFileIdsInOrder now does; other callers probably exist and still need a look. The edge cases stay as they are: a failed lstat, or a directory or other special item, adds 0. A test should pin down that the total equals regular file sizes plus link text lengths, that several lists are summed, and that nothing is announced for a sink that doesn't want bytes.